The playfield bounds are read from GameScreenPanel.xml with no limit on their size. An absurd left_bound or right_bound flows straight into the playfield centre and into game logic. The bounds should be held to a sane on-screen pixel range, as other screen layouts now are.

Right now ReadPlayfieldBounds pulls left_bound and right_bound out of the Params node of GameScreenPanel.xml with a plain GetAttributeInt and a default of zero. It stores them in g_PlayfieldLeft and g_PlayfieldRight and then derives g_PlayfieldCenter from them through PlayfieldCenter. Any integer is accepted. A huge or hand-edited value would carry into the centre calculation and into everything that later uses these bounds. Other readers of layout XML, such as the static screen and splash readers, are being given pixel limits based on kMaxGraphicsSize from base_graphics.h. I want the same here so the whole game agrees on one pixel bound.

My plan is to use the ranged GetAttributeInt overload, limited to plus or minus kMaxGraphicsSize. The argument is that nothing can play further out than a picture can be drawn. Negative values stay allowed, since a bound may sit off the left edge. I am not adding a separate playfield constant, because the graphics limit already says what a screen pixel can be.

The missing-file throw stays as it is. I still need to check what the ranged overload does with a value out of range, whether it clamps or falls back to the default. A test should feed bounds beyond the limit in both directions and confirm that the stored bounds and the centre stay within range. It should also confirm that ordinary in-range values come through unchanged.